Refusal messages about lookup tables call them "каталог" ("каталог «…» (таблица kl)", "в каталоге …"). Elsewhere these tables are presumably called "справочник", so a user reading a refusal sees a different word for the same thing. It can look as if something other than the familiar reference table is meant. The messages should use "справочник" in the right case forms ("справочник «…»", "в справочнике «…»"). The quoted catalog name, the table name and the rest of the wording should stay as they are.

Catalogs are named in refusals in two ways today. catalogSaid builds "каталог «name» (таблица X)", or "в каталоге «name» (таблица X)" when inside is true. When catalogRule finds no rule it falls back to "таблица X" / "в таблице X", and that fallback can stay. lookupMisfit does not call catalogSaid. It spells the word out in two literals of its own. One is the missing-settlement message, "нет в каталоге «…» (таблица kl)". The other is the out-of-range list item message built in the item lambda, "а в каталоге «%4» (таблица %5) их %6".

The fix is only a change of wording. The word needs the right case in each spot: nominative "справочник" and prepositional "в справочнике". A plain find-and-replace of the stem would give the right endings, since "каталог" and "справочник" decline alike, but each literal gets edited by hand. Routing lookupMisfit's messages through catalogSaid(table, true) looks tempting, but catalogSaid falls back to "в таблице" when there is no rule. lookupMisfit dereferences catalogRule(...)->said directly, which assumes a rule exists, so that refactor would mix two different behaviours. I'll keep to changing the word. The comment above catalogSaid should match the new wording too.

I should grep the rest of the project for other "каталог" forms in user-facing text: other refusals, UI labels, and test expectations that match these strings exactly. Those expectations will need updating. A test should check both catalogSaid forms for a known table such as kl and the unchanged fallback for an unknown table. It should also check that both lookupMisfit messages now contain "в справочнике «…» (таблица …)".